When a split view closes, the screen reader can be told that a page is being shown while that page is already being destroyed. A stack of the split is hidden while a page inside it is still marked visible. Then the host deletes the page and tells of it mid-destruction. Pages should always go quietly, whether they are torn down with the host or purged later, so that assistive technology never reads a half-destroyed object.

Right now NavigationHost's destructor deletes every page in m_pages and m_retired outright, and these pages are still marked visible. When the split goes, its stacks are hidden first. A page that is visible inside a hidden item seems to change its effective visibility as it is destroyed, so it reports itself shown from its own destructor. A screen reader that asks for its role, state and ancestors then walks into a half-gone object. purge() already avoids this: it calls setVisible(false) before deleteLater(). The destructor just never did the same.

I'll pull the pattern from purge() into a single local helper that skips null pointers, hides the page, and then deletes it either at once or later. The destructor will use immediate deletion, because the host is going away and cannot wait for the event loop. purge() will use the deferred path. The null check covers QPointers whose pages are already gone. The accessibility test's reader needs to read role, state and parent roles, not just names. listsGoQuietly should then show that closing the window with a split and its pages reads nothing half destroyed.